Comparisons like < and > decide order by the sign of (- x y), which can wrap when integers are far apart. They also take exactly two arguments. MOD goes through a double FLOOR, so large integers lose precision. I want exact ordering, variadic comparisons, exact integer remainders, and an error rather than a silent wrap on overflow.

Today the prelude defines <, >, <= and >= by testing minusp of (- x y), and patches the wrapping case by looking at the signs of x and y. MOD is (- x (* n y)) with n from (floor (/ x y)). INT-TO-STRING has to take mod 10 twice because FLOOR passes through a double. I want two built-ins in C++. COMPARE$ takes an operator symbol, the first number and a rest list, and orders numbers without subtracting them. QUOTIENT$ takes a rounding mode, x and a divisor, and gives exact rounded division or the remainder.

This file only holds the symbol table. So I add QUOTIENTD and COMPARED to the X-macro, next to READ-CHAR$. The rest goes elsewhere: new op codes, operator-table entries, cfunction::compare, cfunction::quotient, RoundedDivision, and an overflow message. The fast path for > and <= no longer needs the ZEROP bit.

Tests should pin down:
- comparisons between LONG extremes of opposite sign;
- more than two arguments to the comparisons;
- MOD with negative operands and with large integers;
- overflow being reported as an error.